The window-mode switching code and the font and text helpers it calls all live in the global namespace. This clutters lookup and blurs which layer owns each function. Group the code into namespaces by area, so callers name the area they call into and the build still passes.

Today changeWindowMode sits at global scope. On every call it marks the text cache dirty and clears the label textures. It then sets fontSizes, using fullscreenFontSizes with the start-up letterboxScaleY when fullscreen and windowedFontSizes otherwise. After that it calls loadFont, sets scaledMode, and conceals or reveals the pointer. The font helpers are moving into a render namespace, the same way screen-text code is going into screens. This function belongs to the application layer, so I'll wrap it in an app namespace and qualify the three render calls explicitly. I won't add a using-directive, because that would hide the same ownership the namespaces are meant to show.

Nothing about its behaviour changes: the ordering and the fullscreen branch stay identical. Every caller of changeWindowMode probably has to become app::changeWindowMode, and that still needs a look. Test fixtures, the font fuzzer, and graphicsclass::initGraphics need render:: and screens:: qualifiers. Existing text-placement and screen tests, with their calls qualified, should keep passing, and that is the check.